When reading a transcript's appended bytes fails partway, for example because the disk errors, the transcript state can hand back facts built from only the part that was read. Those facts look complete but are not. A failed read should yield no facts at all, so callers never act on a partial transcript.

`TranscriptBytes::readAt` already reports failure by returning `std::nullopt`. The `CountedBytes` test double, though, always succeeds, so nothing checks how `TranscriptState::update` behaves when a read fails. I need to look at `update` itself. It probably reads from its remembered offset up to the new size and parses whatever arrived, possibly ignoring a `nullopt` or treating it as a short read. What I want is for `update` to return `std::nullopt` whenever any `readAt` fails. It should not fall back to the facts it already has, and it should not build facts from a prefix. It also must not advance its offset, so a later successful read can resume cleanly.

For the test, I am adding a `failing` flag to `CountedBytes` that makes `readAt` return `nullopt`. I am extending `ReadsOnlyWhatWasAppended` so that after the existing steps it switches the flag on and calls `update` with a file identity that is one byte larger than the content. That forces a real read, and the expectation is `std::nullopt`. This pins down that a failed read returns no facts rather than returning the cached ones.